The planning code and the simulation code each define their own error struct with the same fields (the input at fault, its value, the rule) and the same message format. They also keep separate copies of the category limits and of the exposure-prevalence checks. Those copies can drift apart: the simulation's Study comment already says each prevalence is "positive", while planning allows each from 0 to 1. The wanted outcome is one shared definition of the fault, the limits and the prevalence validation, so that both paths report the same faults in the same words.

Today plan::Error carries kind, field, value and rule, and it declares its own message(), which gives "gene_prevalence = 1.5: must be greater than 0 and less than 1" or the rule alone. simulate::Error has the same three strings and the same message, but no kind. kMinCategories (2) and kMaxCategories (100) are plan constants. check_exposure in the planning implementation counts, bounds and sums the prevalences itself, with its own kPrevalenceSumTolerance of 1e-6. The number helpers format_number, read_number and quoted live under plan. I will move these into a values layer that both modules can depend on: values::Fault for the input/value/rule triple and its message, the category limits, the number helpers, and a check_exposure_prevalences that returns an optional Fault. simulate::Error becomes just an alias for values::Fault. plan::Error derives from it and keeps its Kind. I give plan::Error two constructors, one from the four parts and one from a Kind plus a Fault, so that the existing brace-style construction Error{kind, field, value, rule} still compiles now that the struct has a base. I re-export the limits with using-declarations so that plan::kMaxCategories still resolves and the static_assert against model still holds.

The field is renamed from `field` to `input`. Every reader of .field in plan, simulate, the CLI and the tests probably needs a look. The call sites that use format_number, read_number or quoted need the values:: prefix. Tests should pin these cases: two prevalences and 100 pass, while 1 and 101 fail; a non-finite value fails; a value outside [0,1] fails; a sum off by more than 1e-6 fails. They should also check that plan and simulate give identical message text for the same bad input.